Inspecting a payload today requires holding the whole compressed payload in memory as one buffer. Large installer images should be inspectable straight from a file, read in pieces, and still give exactly the same listing, with a failed read reported as damage rather than crashing.

Right now InspectPayload takes a pointer and a size. It reads the 13-byte LZMA-alone header straight from that buffer and hands the whole buffer to StreamLzmaStage. So file inspection has to load the entire payload first, which is wasteful for payloads over a megabyte. I want a second InspectPayload overload that takes a ByteReader, with offsets counted from the payload's start. It should read the header into a small local array and decode through a StreamLzmaStageFrom that pulls 64 KiB windows. A header read that fails becomes "its header could not be read" in damage. An exception the reader throws passes through untouched.

Rather than keep two bodies, I'll make the pointer overload wrap its bytes in a bounds-checked memory reader and delegate. That keeps both results identical by construction. The short-size check stays ahead of any read. A test should compare the streamed stage with the in-memory one at window edges, on truncated and damaged data, and with one byte too many. It should also check that a file inspected in pieces formats the same as the whole image.